The update run can send an application image that differs from the one it checked as the build's newest, because the download re-reads each S19 file for every module. Each download should read a file once, give every module that same image, and refuse to start if that image is not the newest.

Today `sectionFilesFault` converts each selected section's S19 file only to validate it: the conversion must succeed, and for PXM modules the info block's start address must be valid. Then it throws the image away. `downloadSection` converts the file again for every module. If the file changes on disk in between, modules can get different images, and the image sent is not the one the update run proved to be the build's newest application. I will keep the converted images in a per-download cache, which the check clears and fills. `downloadSection` will take its image from that cache, so the bytes that are checked are the bytes that are sent.

A section that the preparation selects after the check has no cached image. It is read on first use and cached then, so later modules reuse it. I will also ask the updater link, through `sentImageFault`, whether the run refuses this exact image. That needs a new virtual on the link, with a stub that returns nothing. Because `sectionFilesFault` now fills the cache, it can no longer be const.

Two things need a look in the other code. The cached start address must stay the file's own value, because `downloadSection` already swaps in the section base when it applies. Returning `&m_sectionImages.back()` and then pushing more entries could invalidate pointers held earlier, so I need to check that no caller keeps a pointer across a later lookup.

A test should cover this case: the application file is replaced after the run checks it. The download must then fail with the "not the newest CRC" line and leave every module untouched.